The sources have drifted away from the project's agreed formatting. Some lines run past the column limit, especially long `require(...)` calls whose messages are built from several concatenated pieces. Short loop bodies and one-line function bodies sit on the same line as their header. Because of this, running the formatter over the tree produces churn, and real edits are hard to review. I want this file, the tests and the flash generator brought into line with the formatter's output, with no change in behaviour.

This file is a command-line checker. `run` reads a check name and a list of files, then dispatches to the "rpd", "loader", "srec" and "absent" checks. `checkImage` and `hexBytes` are small helpers. Every failure goes through `require` with a message built by concatenating a file or check name and a description. Several of those calls, and one `for` loop in `hexBytes`, no longer match what the formatter wants. Some run past the column limit, like the size check on the rpd, the header-versus-map comparison, the padding scan and the byte-count check in the loader branch. Others put a loop body on the same line as the `for`, as in `hexBytes` and the "absent" branch.

Nothing here is broken in behaviour. The need is consistency. If the checked-in sources are not what the formatter emits, then any change someone formats before committing drags unrelated hunks along with it. The same drift shows up in the header tests, the end-to-end flow tests and the KLD generator. In those files one-line functions like `toolName` and `snapshot`, and one-line test bodies, have to be expanded, and some parameter lists have to be reflowed to fill the wider line. So the whole set should be reformatted together rather than only this file.

I will apply the formatter's output rather than hand-wrapping. Hand edits would just create a new style of their own, and the next formatter run would undo them. Where the formatter breaks a `require`, it breaks after the condition's comma and aligns the message under the first argument. In the loader branch it breaks after `==` and indents the right-hand sum. Those breaks are a little unusual, but accepting them keeps the tree stable under the tool.

The risk in a pure reformat is changing meaning by accident, so I want to read each wrapped expression. The padding check still compares `find_first_not_of('\xFF', fromMap)` against `npos`. The loader check still compares `bytes.size()` with the image size plus the option range length, `optionEnd - optionStart + 1`. The rpd size check keeps both conjuncts, the multiple of 65536 and the `>= fromMap`. Loop bodies that move onto their own line remain single statements without braces. That is fine as long as nothing is added after them later. The error message texts must stay identical, because scripts or tests may match them.

In the other files the same caution applies. The `ruleA` expression in the header test has to keep its exact disjunction. The `afterSync` sum has to keep `16777216LL` so it is still computed in 64 bits. The expanded `expected.push_back` in the flow test must still mirror each byte up to `end` inclusive. The `intermediateNames` list has to keep the same seven names in the same order, since the snapshot records them.

There is nothing new to test. The existing unit and end-to-end tests should pass unchanged, and that is the evidence that behaviour is preserved. The useful extra check is that running the formatter in check mode over these files reports no differences afterwards. A CI step doing that would probably stop the drift from coming back, but whether one already exists still needs a look.